The test that checks the fast Chinese term counter against the direct reference counter only runs the fast counter with its default settings. On the short generated texts it uses, the fast method never takes the paths that large texts take, such as hashing windows of lengths it did not keep, or packing names into wider keys once there are too many of them. Those paths can be wrong and the test would still pass. The test should also cover them, on the same small texts, and confirm the same results.

Today the test builds two engines per generated text, a default fast one and one using kDirect, and compares their describe output. The texts are at most 140 characters from small alphabets. The fast counter is about to gain a Limits struct. keptWindowsPerChar and keptWindowsSlack cap how many named windows buildRepeatIndex stores, and narrowNameLimit decides when pair keys move from 32 to 64 bits. With the defaults, a 4096-window slack and a 0xFFFF name limit, a short text always stays on the kept, narrow path. The large-text branches would only run on huge inputs, which are too slow for a unit test.

The header says the limits change speed and memory, never results. So I set them low and compare against the same direct counter. I keep a small static array of counters: the default one, one with both window allowances at zero so no lengths are kept and every pass hashes, and one with 0.3 per char, zero slack, and narrowNameLimit 0. The last one stores some lengths but not all, and because groups exceeds 0 from length 3 on, it uses the wide 64-bit keys. The FastChineseTermCounter constructor taking Limits makes this direct. The engine takes a pointer through setChineseTermCounter, so the counters must outlive each engine, which a namespace-scope const array does.

The direct result is computed once per text. Each fast variant then gets a fresh Engine and is compared with its own ASSERT_EQ, printing the term text on failure. The wide-key path also depends on radixSortByKey becoming a template over 64-bit keys, but on texts this short fewer than 256 items reach it, so this test covers only its comparison sort, not its digit passes. I need to include terms/ChineseTerms.h for the counter type.